Several screen test files each carry their own copy of the same host-window harness and click helper: a window with recorded speech, scripted draws and dialogs, and temp folders. The copies have already drifted apart. This test file should share one common harness with the others, so setup stays consistent and fixes land once.

This test file defines its own Rig. It resets shared state, resizes the AppWindow to the requested size with a default of 1024 by 768, shows it, and flushes deletes on destruction. It holds the speech, random, dialogs and folders fakes. It also has a local click that uses QVERIFY and defaults to the widget's centre. The voice-settings test and the exercise helper header repeat nearly the same code, with small differences. The exercise rig uses setGeometry at the origin instead of resize. Its click has no QVERIFY and takes no point. It also owns speakLine and stopLine.

I'll make a shared ScreenRig header that holds the fields, the click, and the log-line helpers. Here I only alias Rig to ScreenRig instead of subclassing, since this file adds nothing of its own. One behaviour shifts: geometry now goes through setGeometry at 0,0 rather than resize. Tests that depend on window position or size need a look. Keeping the default size the same keeps the existing assertions valid.